When a write or other operation starts, the tool bar, status bar and tree switch to the busy look and repaint right away. A quick operation then flickers busy and back. The window should show the busy state only if an operation lasts longer than a frame, and write progress should stay current without the worker pushing a signal for every row.

Today beginBusy at once disables actions and starts the busy note, so every widget repaints even for a save that ends in a few milliseconds. Write progress arrives through ConfigWorker::signalRowStarting, connected to workerRowStarting. The worker decides on its own when to emit, throttled by ReportIntervalMs, and it needs a catch-up emit after writeAll so the window ends on the last row. I want to hold repaints of the tool bar, status bar and tree from beginBusy until endBusy releases them. Then a quick operation paints only its end. I also want the window to pull progress. The worker stores row, done and total in one packed word. A QTimer at ReportIntervalMs calls showWriteProgress, which reads worker.writeProgress(). Pulling means the UI asks only as often as the note can show anything, and the worker needs no bookkeeping about what it last reported.

In the header, workerRowStarting gives way to showWriteProgress, and the class gains RepaintHold and QTimer members. A row below zero means the write has not started yet, so showWriteProgress skips it. The poll is started after beginBusy in startWriteRows and stopped in endBusy. showWriteProgress also runs on each batch of written rows and in workerDone, so the window ends on the final row. A test should show that a slow write paints the busy button within 600 milliseconds. It should also show that a save finishing within RepaintHold::FrameMs paints the button at most once.